When a fraction or count of 1 appears in the Italian help texts for several topics, the hints use the plural. Examples are "le parti colorate sono 1", "Le 1 parti colorate insieme valgono", "1 parti su 100" and "i 1/7 di … sono". This affects the type, recognise, fraction-to-whole, bar-diagram and percent helps. The singular-agreement test only walks the fraction-of and complement helps, so it misses these. Every help should read grammatically when the count is 1, and the test should catch any regression across these topics.

The test file builds every help at a given denominator in everyHelpAt, and oneIsSingular checks the lines and spoken text against a regex of plural forms after "1". At the moment everyHelpAt only collects the FractionOfTask steps, the ComplementTask numerator and the fraction-pair helps. The topic helps for FractionToWholeTask, TypeTask, RecogniseTask and PercentTask are never exercised, so their plurals with a count of 1 slip through. The regex also has no pattern for constructs like "sono 1" or "i 1/…".

The fix in the topic sources picks singular wording when the count is 1. For simple phrases it uses the counted helper, and for whole sentences that need different agreement it uses an explicit n == 1 branch, such as "la parte colorata è 1" or "Prova: %1 di %2 è %3". On the test side, inside the num loop, I add the three FractionToWholeTask steps with a whole of 7, the TypeTask help, the RecogniseTask Read/Strips help at the numerator step with 0 coloured, and the PercentTask OfNumber help at the result step. num takes the value 1 somewhere in that loop, which is where the singular cases show up.

I extend the regex with "\b(sono|i) 1\b". That catches "sono 1" and the "i 1" at the start of "i 1/7". The \b after 1 still matches before "/", which is what I want. It probably doesn't flag "sono 10" or "sono 12", because \b needs a word boundary after the 1. The test should then pass for denominators 2, 3, 10, 66 and 99 with every topic included.